Code that needs a password currently has no way to ask for one through the dialogs abstraction. The program's own password window therefore cannot be used, and tests cannot script that question. Asking for a password should go through the same interface as the other dialogs. It should show one information line above a masked box, and Cancel should be distinguishable from an empty entry.

The Dialogs interface offers pure virtuals for messages, prompts, and file and folder choosers, and a virtual certificate question that WidgetDialogs does not override. There is no call for a password. A caller could use prompt with masking, but then the window layer could not show the program's TPasswordEnterFrm window. I am adding enterPassword(information), which returns std::optional<QString> so that Cancel comes back as nullopt while an empty password stays a real answer. I am not making it pure. A default that falls back to a masked prompt captioned "Enter password" keeps every existing implementation compiling.

WidgetDialogs overrides it to run TPasswordEnterFrm: it sets the information line and returns nullopt unless the window is accepted. ScriptedDialogs needs a new Password kind, an entry in kindName, an expectEnterPassword step and an override that consumes that step. Tests should check that the scripted information line matches exactly and that a nullopt answer comes back as Cancel.